Several test files each build the same set of fakes by hand: a temporary settings file, fake dialogs, shell, clock, random, a recording error reporter and a Services bundle. The window test fixture is one of them. This repetition makes every new fake or Services parameter a chore across files. The window fixture should use one shared fake-services setup and keep its own application folder.

WindowFixture declares its own QTemporaryDir for config, a SettingsStore on Brevmark.conf inside it, FakeDialogs, FakeShell, FakeClock, FakeRandom, RecordingErrorReporter, and a Services built from all of these plus appFolder.path(). The help and output-folder tests repeat the same block. I plan to move that block into a shared FakeServiceSet in the support folder and have the fixture inherit from it alongside ::testing::Test. The members keep their names, so settings, dialogs, errors and services still work in the fixture body. The other files use it both as a local object and as a base, so the same type has to serve both ways.

The shared set probably points its Services application folder at its own directory. Here the window needs the sandboxed appFolder, so the constructor sets services.applicationFolder to appFolder.path(). That requires the field to be assignable. Base classes are constructed before appFolder, so I can't pass it in at construction. The constructor body runs after members are built, which makes the assignment safe, and it happens before start(). Tests should still see files laid out in appFolder and read settings from the shared store.